Converting a Word document into a different office format loses its structure today. A DOCX saved as ODT, or an ODT saved as DOCX, does not keep its tables, pictures, notes and headers. Only same-format saves and a Word 97 document saved as DOC keep it. Any DOCX, ODT or Word 97 input should keep its structure when saved as DOCX, ODT or DOC.

Today `KeepsStructureInto` only accepts matching pairs: a DOCX package into DOCX, an ODT into ODT, and a compound file into DOC. `ConvertOfficeFile` hands anything that is not DOC straight to `ConvertOfficeDocument`. Only for DOC does it go through LibreOffice twice, doc to docx and back. So a DOCX asked for as ODT falls outside the package route. The fix is to treat the work as two stages. First convert the document as a package of its own kind, with a Word 97 file made into a DOCX beforehand. Then, if the requested format differs from that kind, run LibreOffice once more on the converted package. The DOC path then becomes just the general case. I'll put the repeated LibreOffice run and its error copying into one helper. `KeepsStructureInto` then accepts any office output format for any office package or compound file.

If the package kind equals the target, no extra run happens. If either LibreOffice run fails, the result has to carry the error and cancellation with no bytes. The header comment needs rewording. A test should convert a structured DOCX to ODT and an ODT to DOCX. It should check that tables, images, notes and headers remain, and that no Tibetan text is left.